A streamed response whose producer keeps up with a client that reads as fast as it can should be able to run for as long as it likes. While it does, the single worker must still answer other requests promptly. Today nothing shows that a busy, never-full stream leaves the worker free for others. That case needs to be covered, so that a stream hogging the loop is caught.

The existing stream writer tests cover a full queue that refuses writes and then drains, and idle heartbeats. None covers the steady case: a producer that writes continuously while the client reads continuously. In that case the queue may rarely be full. If the worker keeps flushing the stream's output for as long as data keeps arriving, it could stay on that one connection and starve every other request. I want a test that keeps both sides busy and checks that other requests still get quick answers.

I plan one client that sends GET /stream over HTTP/1.0, and a reader thread that receives in 64 KiB chunks with a 50 ms timeout and counts the bytes. A producer thread writes 16 KiB pieces and, on swFull, calls WaitForRoom with a 100 ms bound, so it never spins or blocks forever. For one second the main thread calls ExpectQuickAnswer in a loop. After that, stop is set, both threads are joined, and End is called. Finally I assert that more than a megabyte arrived, so the stream was really flowing and not just stalled while others were served. If this fails, the worker loop probably needs to yield after a bounded amount of writing per connection.